When a fetch queue is destroyed while fetches still hang past its destroy wait, the destructor gives up and leaves detached threads running. They keep going until the server answers, which can take minutes. Destroying the queue should instead end those stalled fetches promptly and leave no thread running behind it.

Today each fetch thread is detached. It ends when it finds no queued entry. The destructor clears the queue, sets MaxThreads to 0 and waits at most DestroyWait. A thread still fetching after that keeps only the shared state alive, and its result is dropped. The existing test only checks that such an outliving thread is harmless. It waits for the server to answer both requests and then sleeps so the sanitizers can catch misuse. Nothing can interrupt a hung transfer, so the thread lingers as long as the network does.

I mean to have the queue own its threads as jthreads and pass each one's stop_token down through StreamSeries, RetrieveSeries, RetrieveInstance and TWebStream, so that a network transfer ends within about a second with an error. Threads that end by themselves record their id in a shared list, and the queue joins them before starting another. That keeps the vector from growing. After DestroyWait the destructor requests a stop and joins every thread.

The test should hold the server and start two fetches. Leaving the scope should take well under the time a hang would, with an 8 s bound, and the server should have answered nothing. Both requests should still be counted.